When the project description file has a line that goes past the line-length limit, settling the settings reports it the same way as any unreadable file, with only an error code. The user should be told which line is too long. That is how a source file's over-long line is now reported.

Today settleSettings calls readLines with a bare int error code. If the read fails, it returns kUnreadableDescription with that code, except that ENOENT on the unnamed default file means "no project file". readLines now reports failures through a LineReadFailure, which carries both the errno and the number of the over-long line, and it takes a FileSystem. So I switch to that form and pass FileSystem::real(), because this is the real run. I copy longLine into the settled result next to errorCode. The ENOENT check stays as it is, now reading failure.errorCode.

SettledSettings needs a longLine field. Whatever prints kUnreadableDescription probably needs to look at it, the way compileAll checks source.longLine >= 0 before reporting kLineTooLong. I expect a negative value to mean "no long line", but I still need to confirm that. Tests should pin down three cases: a named description with a long line reports its line number, a missing default still returns quietly, and a missing named file keeps its errno.